The advertisement player needs the audio device while it plays, but the UI system holds the SDL mixer open the whole time, so the two fight over the device. There should be a way for the player to ask for the device and give it back. The UI thread closes the mixer while the player finishes, then reopens it with the same settings (44100 Hz, stereo) so that UI sounds keep working afterwards. A test should cover this.

Right now the UI system opens the mixer at start and keeps it open until it stops. Nothing lets another part of the program borrow the audio device. The player can't close the mixer itself, because mixer calls belong on the UI thread alongside the sound thread. So I'll add a registration call, UI_System__SetAudioHandOver, which takes two callbacks. The first is polled from the UI thread and reports, exchange-style, whether a hand-back is pending, so each request is seen only once. The second is the finishing step, which runs while the mixer is closed. After it returns, the UI thread reopens the mixer with the original parameters. Polling a callback is simpler than posting yet another user event, and the thread that owns the mixer stays the only one touching it. Passing nullptr for both callbacks clears the registration.

The test registers a one-shot request and waits up to 2000 ms for the finish callback. It then waits another 50 ms to catch a double run. It checks that the finish callback ran exactly once, and that Mix_QuerySpec returned 0 inside it, meaning the mixer really was closed. Afterwards Mix_QuerySpec must report the mixer open again, at 44100 Hz with 2 channels. I'll use static atomics, because the lambdas can't capture and they run on the UI thread. The test clears the hand-over before the quit part of the test runs. I still need to check that the UI loop polls often enough and that reopening restores the channel allocation.